Polylines written to slides sometimes come out with their segments reversed. The renderer steps each line from its from point and leaves the to point out, so the pixels drawn differ from the drawing. Every segment should always run in the drawing's own point order.

Right now polyline copies the points and, before writing, may flip their order. The far lambda measures how far each end is from last_, and the points are reversed when the back end is the nearer one, so that the first record is more often a cheap relative one. Each segment is then written as line(pts[k + 1], pts[k]), from the later point back to the earlier. When the flip happens, the segments end up running from points[i] to points[i + 1]. When it doesn't, every segment runs backwards, and the renderer leaves out a different end pixel. To fix it I always reverse, so every record goes the drawing's way. I can't keep the proximity heuristic and just swap the arguments, because the chain of records only lines up when it is walked from the far end back.

The cost is that the first record is relative less often, so a few polylines may grow by some bytes. The byte_edges test case probably relied on the old reordering to stay within its budget of 8 + 2 * 3. I will rework its points so they still sit at the one-byte offset limits in the new order. Closed shapes and the single-point path need a look to make sure they still follow the drawing's order. The test should walk the records and check that, for every i, a record runs from points[i] to points[i + 1]. It should also keep the undirected segment set and the byte limits.